Every read in the history store repeats the same steps: pick a reader connection, build a forward-only query, bind values, run it, and report failures only for the main database. The error handling has drifted between copies. Each read should get this behaviour from a single place, so that a failure is handled the same way everywhere.

Today `pupils()` gets a connection from `reader()`, builds a forward-only `QSqlQuery`, runs it, and calls `readError` only when the connection is `db_`. `kinds`, `level` and `missedPatterns` copy the same steps by hand, but they call `fail(db_->statusOf(...))` directly. `recent` goes through `Connection::query`, which caches prepared statements per connection. I will write one `Store::select(sql, values)` helper. It takes the reader, prepares the statement, binds the values in order, runs it and returns an optional query. When the query fails on `db_`, it goes through `readError`. A failure on the read-only file changes no status, because that file has no status of its own.

I prefer this to spreading the cached `Connection::query` to every read. That cache lives on the connection and has to be cleared in `close()`. It also reuses a single query object for each SQL text. Now that `recent` no longer needs it, I can drop `query` and `queries_`. `pupils()` passes no values. Tests should check that a broken main database reports the error, that a failure on the read-only file stays quiet, and that an unavailable reader returns empty results.